Loading a data set must refuse field lists with duplicate names and keep the data it already had. Today the tests only cover an ASCII duplicate in the first two fields. A duplicate found further along the list, or one that differs only in the case of non-ASCII letters, should be refused the same way.

The LoadRefusesBadContentAndKeepsWhatItHad test runs a table of bad cases through the load. Its only duplicate-name case is "ID" against "id" as the first two fields. That passes even if the check compares only neighbouring fields, stops early, or folds only ASCII case. The comparison that matters is case-insensitive across the whole list. Nearby code builds an upper-cased key per name for the same reason, so Unicode upper-casing is probably what the load's check should rely on. I still need to look at the load's duplicate check to confirm it covers these cases.

I add two rows to the table and leave the test body as it is. The first has "NAME" and "Name" as the second and third fields, after a distinct "ID". The second has "Äpfel" and "äPFEL" with "ID" between them. The two names differ by the case of a non-ASCII letter as well as ASCII letters. Both rows have no records, so only the field list can cause the refusal. Like the existing cases, each must fail and leave the previously loaded content unchanged. If either passes today, the load's check needs fixing too.